Matches can be marked rated, but nothing happens to the players when a rated match ends. No player has a rating, nothing records how a result changed one, and a player has no way to see their own standing, a leaderboard, or their rating history and recent matches. We want Glicko-2 style ratings stored with each player. The end of a rated match should move both players' ratings together, never just one of them. The server should also be able to show leaderboards and player profiles, so that rated play means something and players can follow their progress.

Today the storage interface can create a match, append moves, finish it, load it and list matches in play. FinishMatch only records status, winner, score and end time, and nothing reads or writes a player's rating. The match types are TMatchRecord and TMoveRecord. I want the name "record" free for the ratings side, which lives under records/ with TRating and Glicko2. So I am renaming the match types to TStoredMatch and TStoredMove, which makes it clear they are storage-layer copies.

The main design question is where the rating update happens. One option is for the caller to finish the match and then write two ratings separately. That risks a crash or error leaving one player updated and the other not. So I am making FinishMatch itself move both ratings in the same transaction as the status change, and the SQL side gains a Begin helper for that. The caller still needs to know what happened, to tell the players, so FinishMatch takes an optional TRatingUpdate pointer that defaults to null. It reports Rated plus Before and After for each seat. Rated stays false for a casual match and for an abandoned one. A draw (winner -1) is still rated. Existing callers keep working through the default argument.

For reading, I am adding Standing for a single player, and Leaderboard filtered by a minimum number of rated matches and capped at a count, best first. I am also adding Profile, looked up by name in any case, which returns a rating history (end time and rating after each rated match) and recent ended matches seen from that player's seat. The schema moves to version 2. It adds rating, deviation, volatility and rated_matches columns to players, with defaults of 1500, 350 and 0.06. It also adds a rating_changes table keyed by match and player, plus indexes on players by rated_matches and rating, on matches by each player and ended_ms, and on rating_changes by player and ended_ms.

The in-memory test double has to implement all of this, with a fixed ±10 step standing in for Glicko-2. Tests should pin down several things. Both seats change together. An abandoned or casual match reports Rated false and leaves standings alone. A draw counts as a rated match. A second FinishMatch on the same match is refused. Leaderboard respects both minMatches and count. Profile finds a name regardless of case. The upgrade from schema 1 keeps existing players at the default rating. Other callers of FinishMatch probably need a look so they pass the update pointer through.